On the printed passages pages and moon-phases pages, the text comes out at the wrong size. The drawing code sets the font to its size multiplied by the print scale, and the printer page probably applies that scale again. With a scale of 1.25, an 8-point font ends up as 10 before the printer scales it at all. The drawing code should give the nominal sizes (8, 10 and 7) and leave the scaling to the printer page. Screen output must not change, and the printed rule widths should still follow the scale.

In the passages page, `TaillePolice` returns `rt::Arrondi(n * echelle)` when `m.imprimee` is set and `n` otherwise. `ReinitialisePolicePassages` uses it for the base size 8, and `DessinePagePassages` uses it for the title (10) and the units row (7). The phases page has its own copy of `TaillePolice` and its own `Reinitialise`, and they behave the same way. So on paper every font size already includes the scale. The existing test states this outright: the printed date is expected at size 10, "8 x 1.25".

The header comment describes the reset as setting "Arial" 8 x scale, rounded, on paper, so the scaling currently lives in the drawing code. If the printer page also applies the scale, fonts are scaled twice on paper, so the fix belongs in the drawing code. I will set the nominal size and let the printer surface apply the scale once. On screen `TaillePolice` already returns `n`, so using the plain numbers leaves screen rendering exactly as it is.

I will remove `TaillePolice` from both files and drop the `echelle` parameter from `ReinitialisePolicePassages` and from the phases `Reinitialise`. Once the font sizes are plain constants, neither reset function reads the scale. I could keep the parameter and ignore it, but that would invite someone to scale fonts again. `DessinePagePassages` and `DessinePagePhases` still take `echelle`, because rule widths depend on it. The phases page computes `std::max(1, static_cast<int>(rt::Arrondi(3 * echelle)))` for printed rules, and the passages header comment will describe the same rule width: 3 x scale, rounded, at least 1.

Rounding of font sizes moves entirely to the printer page. Sizes such as 7 x 1.25 are then rounded once, at print time, instead of in the drawing code and possibly again in the printer. The title centring uses `s.TextWidth(titre)`. That width is now measured with the nominal font, so I need to check that the printer surface measures consistently with how it prints; otherwise the paper title could be off centre. The font name is not affected: Arial on paper and MS Sans Serif on screen both stay the same.

Other callers of `ReinitialisePolicePassages` must drop the third argument, and I still need to search the project for them. I will update the header comment for the function and the comment on `DessinePagePassages`. In the `PapierEtFevrier` test, the printed date should now have `police.taille` 8, the nominal size, while the font name check, the date position and the bottom rule at 11615 stay as they are. A phases-page check that the printed title is at size 10, and not 10 x scale, would also be useful.